When someone double-clicks d88put in Explorer or drops files on it, the console window flashes open and closes before any message can be read. The tool should notice it was started that way, say how to run it from a command prompt, and wait for a key before the window closes. From a command prompt, script, pipe or Wine terminal it should behave exactly as it does now.

Today programMain goes straight to argument parsing. Started from Explorer, the program owns a fresh console that vanishes as soon as it exits, so any usage or error text is lost. I need a test for "started on its own." The usual check is whether the console has a single attached process, but that is not enough by itself. A redirected stream means a script or pipe started it. Under Wine, a program launched from a Unix terminal also gets a console of its own, whose window is never shown. So I gather the facts once in a plain ConsoleFacts struct: the process count, whether each standard stream is the console, and the Wine-terminal flag. The decision itself is a pure function over that struct, which I can test on any platform.

The test should cover a table of cases. The Explorer case (one process, all three streams consoles, not a Unix terminal) must be the only one that counts. A second process, no console, any single redirected stream, and the Wine terminal must each fail it. The test should also check the live facts. Since the tests probably run through pipes, consoleFacts should not count as on its own there. On POSIX, consoleFacts returns all zero, so the answer is false there too.